Listing a large remote directory by file names costs more memory than it should: every shown name is gathered into one vector, while the directory entries holding those names are still alive, before anything is handed back. Callers that only want to stream or filter names should be able to receive them one at a time as the listing is walked, with success or failure reported once at the end. The existing call that returns the whole list of names must keep working and behave the same.

Right now `AMSMB2Client::contents(dir, finish)` hops onto `queue_`, takes the session, and calls `contentsOfDirectory`. It then walks the entries and moves the name of each regular, shown file into a local vector, handing the vector to `finish` along with a null error. Released-client, not-connected and `AMSMB2Error` failures each end up as `finish(std::nullopt, error)`. The full name list and the entry vector are both alive at their peak size at the same time, and no caller can see any name until all of them have been collected.

I'm going to add `listNames(dir, NameSink, ListingCompletion)` and declare it as an override in the header, which means the base interface probably needs the same declaration too, and that's worth checking. The queue work moves into this new function. For each matching entry it calls `sink.add` with the name as a view, and then it resets `entry.name` on every entry, not only the ones that match, so each name's storage is dropped as soon as the walk passes it. At the end the completion gets either an error or null. I'll rewrite `contents(dir, ...)` on top of `listNames`. It will use a shared vector, with a sink whose add appends and whose second callback clears, and it keeps the optional/error shape of the result as it is. I'm not using a callback that returns the whole vector. That would just bring back the same peak.

Tests should check that `contents` still returns exactly the regular, shown names in the same order, and that directories and hidden names are skipped. They should also check that every error path reaches `finish` exactly once and never calls `add`, and that the sink only ever sees names that pass `isShownName`.